The Reopen submenu lists recently used file paths. Today these entries can end up with automatically assigned keyboard accelerator letters. That puts underlined letters and ampersands into file paths that should read exactly as written. Recent-file entries should be left without any generated mnemonic.

fillReopenMenu creates one QAction per path from ReopenMenuPaths, captioned with ReopenCaption(path). Elsewhere, applyActionMnemonics walks a menu's actions. It keeps letters already marked by hand and gives every other non-separator, non-empty action the first free letter through WithMnemonic. Reopen entries are probably covered by that pass too, so a path gets a letter inserted into it. Those letters also shift whenever the list changes, so they are not dependable shortcuts. I could filter by parent menu inside applyActionMnemonics, but that ties the generic routine to one menu. A per-action opt-out is cleaner. I add a dynamic property, set through a small KeepWithoutMnemonic helper, and have the loop skip any action that carries it.

Skipped actions still add any hand-set letter to the taken set, because that scan runs first. Whether ReopenCaption already escapes ampersands in paths still needs a look. A test should confirm that a flagged action's text stays unchanged after ApplyMenuMnemonics, and that unflagged siblings still get letters.